The test for xcopy's /O switch in the prefix test suite rarely exercises anything. It tries to stamp a file with an Administrators owner and group plus an Everyone-read ACE, and that usually fails or comes back altered for an ordinary, non-elevated user. The test then skips. We want a version that runs as a normal user on a normal NTFS volume. It should show that /O carries a file's access control onto the copy, and that a plain copy does not. When its setup goes wrong it should fail loudly rather than skip.

Right now SetSecurityText converts an SDDL string and applies owner, group and DACL together through SetFileSecurityW. The test hands it "O:BAG:BAD:P(A;;FA;;;BA)(A;;FR;;;WD)". Setting the owner to Administrators needs a privilege that a normal test run probably doesn't have, so the call fails or the stored descriptor differs. The test then reads the descriptor back, and if it doesn't match exactly it calls GTEST_SKIP with a note that the file system keeps no access control. In practice the skip hides the real cause, and /O goes untested.

I'll narrow SetSecurityText to DACL_SECURITY_INFORMATION only. Any user can set the DACL on a file they create, so owner and group stay whatever the system assigns. For the DACL I'll build one that differs clearly from the inherited default: protected, full access for SYSTEM and for the current user, and nothing else. To get the current user's SID I open the process token with TOKEN_QUERY, read TokenUser, convert the SID with ConvertSidToStringSidW, splice it into the SDDL, and free it. I considered using a well-known alias such as BU or OW instead. The explicit user SID is the most direct way to say "only me and the system", and it avoids relying on how aliases are rendered when the descriptor is read back. I'll rename the test to describe that behaviour: a private file stays private.

Because the owner and group now come from the system, and the stored form may be ordered or canonicalised differently, I stop comparing the read-back text with the input. Instead I assert that it contains no ";;;WD)" ACE, so it has no entry for Everyone. That is the property that separates it from the default. If this assertion fails, the setup is broken and the test should fail with the stored text printed, not skip. The rest of the test still needs a look, but it should keep working as is. It copies with "/E /O /Y" and compares the copy's descriptor with `stored`. It copies again without /O and expects exit code 0 and a different descriptor.

That last inequality is what keeps the test meaningful. If the default inherited descriptor happened to equal the private one, the /O check would pass for the wrong reason. I'll attach a message saying the test would prove nothing in that case. The TOKEN_USER buffer is a fixed 256 bytes, which is plenty for a user SID. A GetTokenInformation failure is asserted rather than tolerated.